The document-archive seeds in the fuzz corpus are not tied to any expected result, so a seed that should be refused could start opening, or a good one start failing, without any test noticing. Each document seed should be checked to open or be refused as its file name says.

The picture seeds already have a corpus test, but probably nothing checks the document ones against a verdict. The reader is becoming stricter: a picture member that ends early is refused, and so is a document with more than MAX_DOCUMENT_TOOLS tools. Seeds for these cases belong in the corpus, and whether each one is accepted should be fixed by a test. Encoding the verdict in the file name keeps the rule next to the data. Seeds whose names start with "refused_" must fail, and the rest must open. The seeds then need to be added or renamed to follow this rule, and I still need to check which ones are there now.

One existing seed, missing_settings.jqv, is expected to be refused but does not have the prefix. I list it as an exception rather than renaming it, because its name already says what is wrong with it. For each path I take the part after the last '/' and read the whole file. I call Read_Document_Archive with FUZZ_MAX_EDGE and a fresh Doc_Info and Picture, and compare the returned bool with the name's verdict. I stream the name into the failure message so that the seed that fails is easy to find.